The per-family working state (notes and sources, tree pages and tree roots, the birth-year index, privacy, statistics, photos) lives on the run object. Part of it sits behind pointers, and part of it is loose scalars such as the tree-1 root, the other tree roots and the latest root birth year. Because of this, no pass shows which of these states it reads or writes. Tests also reach into the run object for them. This state should be held apart from the run and handed to the passes openly, with the tests updated to match and asserting the same values as before.

Today every pass takes only the run object and reaches through it for whatever it needs. The pass-1 tests show this: they read `run->notes->NoteIdLetter`, `run->notes->PafSource`, `run->Tree1Root`, `run->TreeRootPerson[i]` and `run->LatestRootBirthYear`. They also set and check `run->trees->TreeIndividualCount` and `run->index->EarliestBirthYear`. `ResetRunState` resets these piecemeal. It calls `ResetFamilyStates(run)`, sets `LatestRootBirthYear` to "1", and zeroes `Tree1Root`, `TreeRootPerson` and `PrivateDataHits`, all next to run-level fields like `NamedCount` and `ConversionFlagCount`. From a signature like `GatherNoteReferences(run)` you can't tell that it only touches note state.

My plan is to move the family states into one object that `RunStages`, `AKinWeaveStart`, `GenerationPass2` and the pass-1 helpers take as an explicit parameter. Most helpers then get only the slice they need. `GatherNoteReferences` and `ParseNoteCat` get the notes, `GatherPrivacyFacts` and `GatherMarriageYear` get privacy, `GatherMediaRecord` gets photos, and `LoadStateAndCountryTables` gets stats. The tree-root scalars move under the tree state as a roots group: tree1, the others array and latestBirthYear. The reset then happens in one place, `ResetFamilyStates(states)`. I considered keeping the pointers on the run and only adding accessors. That would leave every function still depending on the whole run, and it would hide exactly the dependencies I want visible.

In the tests, the fixture has to own the states next to the run. Calls that used to pass `*f.run` now pass `*f.run, *f.states`. For `ReadStructure` I expect a fixture-taking form, `ReadStructure(f)`, so the many call sites stay short. The record-walker tests need the same treatment. `FirstIndividual` will take the fixture so it can hand the index and privacy states to `ParseNameBirthDeath`. I should still check where that overload lives and whether it also runs the reset that the real entry point runs.

One edge case matters. `EachPassStartsOnlyItsOwnPageState` keeps a `NoteState&` across `ReadStructure` and `GenerationPass2`. It expects pass 1 to zero the record page counts, and pass 2 to keep the record counts while zeroing the individual counts and `TreeIndividualCount`. That reference only stays valid if resets happen in place on the fixture-owned object, never by replacing the states object. Another case is the default latest root birth year of "1". It has to survive the move into the reset of the tree roots. Otherwise the empty-names test, which picks the latest-born root and expects "1901", could compare against an empty string.

Some fields stay on the run: `FirstPassDone`, `persons()`, `families()`, `NamedCount`, `ConversionFlagCount` and `current`. The tests keep reading those through `f.run`. `TreePagesEnabled` is still set in `ResetRunState` from the first-name setting, but on the tree state. `StatsEnabled` is set on the stats state when statistics are asked for.

The tests should show that nothing changed in behaviour. The assertions keep their values: 'N' and 'S' for the id letters, PafSource 1, tree-1 root 2, other roots 3, 2 and 0, the latest-born root 1 with year "1901", the no-usable-year fallback to individual 5, and birth years of 1850 after a full run. The per-pass page-state checks must hold through the reference as well, since they show both that the state is shared with the fixture and that each pass resets only its own part.